The low-memory arena's free-slot bookkeeping allocates too often. Every time a boot gives a slot back or takes one, the per-size index allocates a node or frees one, and an emptied size's entry is dropped and later built again. Across long runs of S3 cycles, with thousands of slots held, this churn adds up. Once every slot size has been seen, reusing slots should cost no allocation, and the behaviour should stay the same: the lowest free slot of the requested size is still chosen first.

Today freeBySize_ maps a page count to a std::set of start addresses. markFree inserts into that set, and markTaken erases from it and drops the map entry when the set empties. reuse takes the set's first element, which is the lowest address, and gives up if that slot reaches past maxAddress, because every other slot of that size lies higher. Each insert or erase allocates or frees a tree node, and a size that empties and then refills rebuilds its map entry. I plan to make each size's list a sorted std::vector kept in falling address order. The lowest slot is then back(), the common take is a pop from the end, and erasing there moves nothing. The map entry stays when its list empties, so its capacity is kept. I choose this over keeping the set with a node pool, because the vector gives the ordering and the retained memory with less machinery.

Some edge cases need care. The lookup is a lower_bound with std::greater, which matches the descending order. markFree has to skip a start that is already present, which the set did for free, and it must not bump freeSlots_ in that case. markTaken must leave freeSlots_ unchanged when the start is absent. reuse now has to treat a present but empty list as a miss. The header declaration and its comment change as well, and no other code should iterate freeBySize_ assuming non-empty sets, which I still need to check. Tests should cover four things: reuse picks the lowest fitting slot, a double markFree counts once, taking an absent slot is a no-op, and a size that empties and refills still works.